Parameter indices and bread modes are handled as bare ints across the plugin. The editor, processor, factory recipes and engine all look up parameter IDs with raw casts into the ID table, and they compare the bread mode against loose integer constants. Any int can be passed where a parameter index is meant, and a recipe's bread type or mode is just a number. That lets mismatches compile silently. What we want is for parameter indices, bread types and bread modes to be distinct types the compiler checks. Host-visible parameter IDs and behaviour must stay exactly the same.

Right now the editor takes plain ints for parameter positions. choiceParameter and attach both accept an int, and they reach the ID by writing kParameterIds[(size_t) index] themselves. The same indexing turns up in setUpKindMenus for the three combo box attachments and in setBreadMode. In refresh, the bread mode parameter's getIndex() result is compared against linkMode, mirrorMode and freeMode as integers. Elsewhere the processor, the recipe helper and the engine index settings with names like toastIndex and left1Index. FactoryRecipe stores breadType and breadMode as int.

The root problem is that nothing distinguishes "a parameter index" from any other int. A mode number could be handed to attach, or a knob offset could be computed from the wrong base, and the compiler would accept it. The fix is a scoped ParameterIndex enum plus a parameterId accessor that owns the cast into the ID table. BreadMode and BreadType become scoped enums too, with toIndex for converting back where a float value or a loop bound is needed. That is what the other files already move to. The editor needs choiceParameter and attach to take ParameterIndex. Every kParameterIds lookup in this file goes through parameterId. refresh casts getIndex() to BreadMode once and compares with BreadMode::link, mirror and free.

I could keep the int signatures and only swap the named constants. That would leave the weak typing exactly where mistakes happen, so it gains nothing. The per-knob loops add an int offset to a base index: left1, right1 and fill1 plus the loop counter. That needs an operator+ on ParameterIndex returning ParameterIndex, and recipe setting and engineSettingsFor use the same form. EngineSettings also has to accept ParameterIndex in its subscript. The engine's adopt loop still iterates ints, bounded by toIndex(ParameterIndex::output), and still indexes fresh and settingsInUse with a plain int. So the int overload of the subscript probably has to remain. The processor's layout loop still reads kParameterIds[(size_t) index] directly for the knob display names and casts the loop int into ParameterIndex for the ID. That stays workable as long as the enum values equal the old positions.

Edge cases centre on order. The enum values must line up with the kParameterIds order, or saved sessions and host automation would map to different parameters. The casts from getIndex() and from a rounded float to BreadMode assume the choice list order matches the enum order. An out-of-range value would simply fail all three comparisons, so no button gets toggled and the right-hand knobs are disabled. The engine's threshold test relies on the kind parameters being ordered first, up to fillingType. That ordering must be kept. The fillingType field in FactoryRecipe stays an int here.

Other things need a look. The header declarations for choiceParameter and attach must change to match. Any tests or tools that still use the old names like breadModeIndex or linkMode must be updated. breadTwoKnobs now receives a BreadMode, so its signature has to follow. The recipe table initialisers need enum values in place of bare numbers.

A test should pin that parameterId(i) equals the old kParameterIds[i] for every index. It should also check that each component ID set by attach is unchanged, since captions derive from it. Setting breadMode to each choice should toggle exactly one of the three buttons and enable the right-hand knobs only in free mode. Applying each factory recipe should produce the same parameter values as before.